A faulty free-form `nb` object inside a grant's caveats is not reported the way reading that object on its own would report it. Examples are an out-of-range number, a control character in a string, a trailing comma, or a bad escape. Both the record-parsing path and the delegation-binding path should give the same message as a standalone parse, at the same column shifted by the text before it. The object should also already be in its canonical form once it has been read.

Today `Reader::object_text` lexes the opening brace, records whether the object is empty, and runs `skip_rest`. It then hands back a view of the raw text from the opening to the closing brace. That text becomes canonical only later: `write_canonical` handles it in `write_nb`, and `owned()` reads it again with `canonical_map`. Skipping probably checks less than the full value reader, or words its faults differently. Either way, faults inside `nb` do not match what parsing the object alone reports, and a raw text is carried around that still needs a second pass. I want reading `nb` to build its canonical text right away, so the full value reader runs at the correct positions.

I'll rename the method to `canonical_object`. It runs `canonical_rest` into a dedicated `canonical_` buffer. I probably can't build it in `scratch_`, since decoded strings likely land there during `canonical_rest`. The result must outlive the next read, so I'll pull the copying half out of `keep_view` into `keep_copy`. `keep_view` would return a non-`scratch_` view unchanged, so it can't be used here. The `empty` flag is still taken from the first non-space character after the brace.

Callers change with this. `write_nb` for views appends `cav.nb` directly, the view comments mention canonical text, and the header comment for `write_canonical` no longer points to `object_text`. A test should take several malformed `nb` objects and compute the expected detail from parsing each alone, with the column shifted by the prefix length. It should check that detail through both `grants_from_json` and `delegation_binding`.